The calibration-sequence fuzz target drives the colour and halftone libraries by hand. It calls CmNew, works out stage ids, and feeds each block through the fuzz helpers, so it keeps its own copy of the rules for stage order and default blocks. The pack's job code now owns those rules. Today the fuzzer and the tools can drift apart, and a failure report says less than the pack's job layer could. I want this target to run the same job path the pack uses, with the same stage outcomes, error statuses and halftone follow-up as before.

Right now the fuzzer does all of this by hand. It builds a ColorSettings with the calibration tag list and calls CmNew. It then loops over stages 1 to 7 while the id is not -1 and the status is OK. For stages 3 to 6, whenever the matching bit in the fuzzed byte is set, it swaps in one of four fuzzed blocks; every other stage gets defaultBlock(id). It accepts status 0 or 768 from setColourResource. When the colour side finishes with id -1, it makes a HalftoneContext from CmGetLut, runs runHalftoneStages, then the halftone calls, and deletes both contexts. All of this repeats stage logic that the pack's job code already has, and the fuzz helper header is now fuzz_calls.h, not fuzz_jobs.h, with setColourResource and the stage helpers gone.

My plan is to build a pack::JobSettings from the mode and point settings.colour.tagList at the tags. A pack::ColourTableJob is created from it, and feedStages gets defaultPack() plus a replaceStages override built from the four blocks, starting at stage 3 and masked by the fuzzed byte. The mapping of bits to stages has to stay the same: bit 0 goes to stage 3, bit 3 to stage 6. replaceStages takes a vector of vectors, so blocks changes from a plain array to std::vector<std::vector<uint8_t>>(4). I considered keeping the hand loop and swapping only the helper calls, but then the fuzzer would still own the stage order. Going through the job classes means fuzzing the very code the tools run.

Failures now come back as a pack::JobFailure. requireStages checks them against {0, 768} on the colour side. For the halftone side, HalftoneJob::create takes the colour job's lut(), and its feedStages gets the default pack, with the allowed set {0, 257, 258, 513, 514, 768}. Before, the halftone status from runHalftoneStages was not checked against any set, so I need to confirm those codes are all the halftone readers can return for default blocks. runHalftoneCalls only runs when feeding succeeds, using halftone.context(), and close() must always succeed. Colour close runs unconditionally at the end, the same as CmDelete did. The old code also required id == -1 before starting the halftone side. I am assuming a colour job that is not failed has run through to the end, which I should check in the job code.

The fuzz checks should pin down a few things. A colour sequence with no fuzzed bits set loads and produces a lut the halftone job accepts. Any fuzzed block either fails with an allowed status or leaves a grid that halftone can use. The sibling table fuzzer gets the same treatment, with replaceStages(table, 2, 1).